The init command should take its output folder from the TEVO_OUTPUT_DIR environment variable. If the variable is set but empty, documents go into the current working folder. If it names nested folders that do not exist yet, those folders are created. Users need this to place documents without editing config.

The end-to-end fixture already runs init with its own environment map, a working folder `work` and a scratch `root`. What I need is for output-folder resolution to read TEVO_OUTPUT_DIR from that environment. How the folder is chosen today still needs a look, and so does any config setting the variable should override. Two edge cases matter. An empty value must mean "the current folder", not an error and not the filesystem root. A path several levels deep that is missing must be created before the document is written.

The test should pin down four things. With the variable empty, WO-001_x.md appears in `work`. The last JSONL record's output_path is then the bare relative name "WO-001_x.md", so the logged path must not be made absolute. After pointing the variable at root/new/deep, the next run writes WO-002_x.md there. That means numbering keeps counting across folders, probably from the registry rather than from the folder's contents.